Several test fixtures for Lamivex runs, among them OpticsRun, LamivexRun and RunFaults, each set up the same scratch layout by hand: the application-data folder with the profile's Temp folder, the program folder, the suite database path, and a WriteJob helper. The copies have already begun to differ. I want one shared definition of a run's folders so that every fixture builds the layout the same way.

Right now OpticsRun declares its own TempFolder, appData_, temp_folder_ and program_. It creates the Temp folder and "Base SM_Vitrages/SpectralDB" by hand in SetUp, and it opens the suite at a path it puts together itself. WriteJob writes CRLF lines to input_Lamivex.in. LamivexRun has the same block plus profile_. RunFaults also has suite_ and a kSuiteDatabase constant. These are three copies of one layout, and OpticsRun does not even have profile_ or suite_.

I'll put a RunFolders base next to RunLamivex in the shared run helper, which now includes JobFile.h for WriteCrLfLines. It holds temp_, appData_, profile_, temp_folder_, program_ and suite_. It creates the Temp folder and the suite's parent folder in its constructor, and it provides a const WriteJob. Each fixture inherits from ::testing::Test and, with protected access, from RunFolders. Then OpticsRun's SetUp only fills the TestDatabase at suite_.

I prefer creating the folders in the constructor over a SetUp in the base, because the fixture's own SetUp would shadow it and the call would be easy to forget. Member order matters here: temp_ has to be declared before the strings that derive from it. OpticsRun keeps TempFiles and Summary, which still work through temp_folder_. A using-declaration for WriteCrLfLines that is no longer used may be left behind in one of the test files. That needs a check. The existing tests should pass unchanged. The check is that they still find their Temp files and the suite at the same paths.